Writing a file in place opens whatever is at the path for reading and writing before it checks that it is a regular file. A FIFO or device that has taken the file's place is therefore opened with read access, and probably acted on, before being refused. The path should first be opened only for writing and confirmed to be a regular file. Read-write access, which the C library needs to reserve space on file systems like ext2 or NFSv3, should be added only afterwards. Files the user may write but not read must still be written.

Today WriteInPlace opens the path with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EACCES it tries O_WRONLY, and only then runs fstat and refuses anything that is not S_ISREG. The read access exists because, where the file system cannot reserve space itself, the C library reserves it by reading each block and writing the ones that read as zero. On a write-only descriptor that fails with "Bad file descriptor". The trouble is the order. A FIFO or device at the path is opened for reading before we know what it is. A non-blocking O_RDWR open of a FIFO probably succeeds and briefly attaches as a reader. A write-only non-blocking open with no reader fails instead of succeeding.

So I open write-only first and keep the fstat and regular-file check exactly where they are. Only then do I open the same name again with O_RDWR. The path can change between the two opens, so I fstat the second descriptor and use it only if st_dev and st_ino match the first. In that case a small Replace on Descriptor closes the write-only fd and takes over the new one. If the second open fails, for example when the user may not read the file, I keep the write-only descriptor and write without reservation, as before. If it succeeds but points at a different file, I close it. I drop the EACCES fallback since write-only is now the base case. The comment about reservation moves next to the second open.

Tests should pin down four cases. A FIFO at the path is refused without being opened for reading. A write-only file is still written. A readable regular file ends up with a read-write descriptor, so reservation works. A swapped path between the two opens leaves the first descriptor in use.